Making a compressed block joinable to the next one currently inflates the whole block again into a buffer as large as the block's inflated size plus one byte. With libdeflate blocks that means several MiB per thread, on top of the compressor's own memory, and the packer's memory grows with every thread. We want this check to use a small, fixed amount of memory whatever the block size. That would let libdeflate blocks shrink and the per-thread memory budget come down. It must still reject streams that are unsound or that inflate to a size other than the one expected.

Today `MakeJoinable` resizes `scratch` to `inflatedSize + 1` and hands it to `BlockWalker::Walk`. Walk points `next_out` at the whole buffer once and steps through the stream with `Z_BLOCK` until `Z_STREAM_END`. It judges the size by requiring `avail_out == 1` at the end, so exactly one byte of room is left unused. The output itself is never read. Walk only wants the block boundaries, from `data_type`, to find the final block. So holding every inflated byte costs memory and buys nothing.

I plan to give Walk the expected `inflatedSize` and a fixed window, and refill `next_out` and `avail_out` from the start of the window whenever `avail_out` reaches zero. The bytes overwrite each other and get dropped, which is fine because zlib keeps its own 32 KiB history for back-references. The size check then moves to `total_out == inflatedSize` at stream end. I reset the window only at the top of the loop when `avail_out` is zero, so the first pass sets it up too, provided the stream starts with `avail_out` at zero. That needs a look in the constructor. A window of 64 KiB is comfortably more than inflate needs to make progress per call. `total_out` is a `uLong`, which should hold any block we make. A stream that inflates to more or fewer bytes now fails on the counter instead of by running out of room or on the room left over.

Elsewhere, the libdeflate block size and `WorkingMemoryOfAThread` can drop. Their comments, and the header comment on `scratch`, should describe the window. Tests should check that a block inflating to exactly `inflatedSize` is accepted, that one byte short or over is rejected, and that blocks larger than the window still work.